The design-rule check gathers the board's copper pads twice in each run: once in the layer-join check and again in the plane join. On large boards this repeats work for nothing. Pads should be gathered once per check and used by both steps, and the findings should not change.

Right now JoinThroughPlanes calls CollectCopperPads(1, g_board.count, true) on its own. CheckLayerJoins makes the same call, and CheckDesignRules runs the two one after the other, so every DRC run walks the board's pads twice and gets the same list both times. The fix I want is to have CheckDesignRules collect the pads once and pass them in by const reference. I don't want to cache them in a global or hang them off Conductors, because the pad list has nothing to do with the net graph, and a parameter makes the dependency plain. I also add a `struct CopperPad;` forward declaration to the header, so it doesn't have to include the pad header.

Both functions have to be called with the same free-pads flag (true) they used before. The header comment should say that. The caller now needs an include for copper_pads.h. Nothing else about the thermal filtering changes.

For a test, I'd check that a board with a thermal on a plane layer that bridges two nets still reports the short, and that the layer-join findings come out the same as before.